When an export item's media file is shorter than the item, nothing tells the user. The export writes sound as far as the file holds it and silence after, but the item's name in the exported file looks like a complete clip. The user needs that item marked by name, and counted with the clips written as silence, so that the gap is not mistaken for intended silence.

Today ExportContext carries the track label (string 8006) and the suffix for unexportable items (string 8012), which WriteFile loads from the resource file and passes in. The tally of silent clips, silentClips plus the first few names in silentClipNames, only describes clips that could not be read at all. A clip whose file simply runs out partway is not marked by name. I want it treated like the offline case: give it its own resource string, 8017, and put a new cutShortSuffix field on the context beside unexportableSuffix. WriteFile then loads the string, falls back to an empty string as it does for the other texts, and releases it together with them. I think a distinct text is better than reusing 8012. An offline item is written entirely as silence, while a cut-short item has real sound up to the point where its file ends, and the name should say which one it is.

The comment on silentClips should say it now also counts clips written as silence from where their media ends. The place where each clip's media is read still needs to detect the short read, append the suffix and add the clip to the tally. I'll look for that code in the export source. A test should pin down a clip whose file ends early. It should check that the clip's sound is written as far as the file goes, silence follows, the name carries the suffix, and the clip appears in the caution shown after the export. An item whose file is long enough must keep its plain name.